The test serial port keeps a timestamp with every write and counts closes, but no test uses either. It also offers two ways to read what was written: a list of structs and a separate list of plain bytes. Simplify the fake so that it records writes only as their bytes, with a single way to read them back. That way the test helper stays small and callers don't have to unpack structs.

At the moment RecordingPort starts a QElapsedTimer in its constructor. SendText appends a Write struct that holds the bytes and nsecsElapsed(), ClosePort bumps m_closeCount, and writtenBytes() builds a fresh QList<QByteArray> out of the structs. Tests have to choose between writes(), which gives structs, and writtenBytes(), which gives bytes. The fuzz-style loop walks the structs only to reach write.bytes, and the link test compares writtenBytes() against a QByteArrayList. The timing data seems to go unread, so the clock, the struct, the close counter and the copying accessor are all dead weight. I'd rather remove them than keep them around in case a test wants them later.

My plan is to make m_writes a QList<QByteArray> and have writes() return it by const reference. Then writtenBytes() can go, and so can the struct, the timer, the QElapsedTimer include and closeCount(). SendText appends the text as it is. The refusal and failure paths and the write hook keep working the way they do now. The callers need small edits: the well-formed-frame loop iterates over QByteArray, and the comparison in the link test switches to writes(). I still need to search the rest of the tests for any use of closeCount(), writtenBytes() or a .bytes/.atNs field before removing them, because any leftover would fail to build. Beyond that, the existing assertions on write content and order are enough to cover this.